The loader's busy() answer goes false too early. Once the background decode thread has finished, busy() reports false even though the picture or the failure has not yet reached the receiver, because results travel back as queued calls. Code that polls busy() to decide whether a result is still coming can therefore wrongly conclude that nothing more will arrive. busy() should stay true until the final result of the last request is delivered or the request is cancelled.

Right now busy() returns true when there is a current job whose stop flag is unset and whose thread has not finished. The worker ends by posting loaded or failed through QMetaObject::invokeMethod with Qt::QueuedConnection, so the thread can be finished while that queued call is still sitting in the event loop. In that window busy() is already false. Looking at the thread state can't fix this, because delivery happens later on the loader's own thread. So I'll keep a plain waiting_ member, owned by the loader's thread. load() sets it to true when it starts a job. cancel() clears it. The queued handler clears it just before emitting the final signal. To make that work, post takes a flag saying whether this report is the last one. Progress reports pass false; loaded and failed pass true. The existing check stays in place: a report whose job has been replaced or stopped is dropped before it can touch waiting_. That matters because a stale result from a replaced job must not clear the flag for the newer request.

Edge cases are a replaced load, whose old result is ignored so waiting_ stays true for the new job, and cancel, which clears the flag at once. The header comment on busy() needs to describe the new meaning. A test should check that busy() is still true after the thread finishes but before the event loop runs, and turns false once loaded or failed is emitted. It should also check that a stale result from an earlier load does not clear busy().